Every write to the app model fires one catch-all change notification, so every window wakes and redraws for every change. A status message repaints the editor canvas. An annotation edit wakes the tray. While a recording runs, its ticking status has to go through the same path. Observers need finer notifications: each write to a published field should announce which group of state it belongs to (editing, selection, the capture, frame style, status, history, recording), and it should still raise the general notification so existing observers keep working. The recording status alone should not trigger the general one.

Today every published setter goes through the `publish` template. It stores the value and emits `changed()`. That happens even when the new value equals the old one, and the header comment promises exactly that. The undo, redo and crop snapshot setters, `pushUndoSnapshot`, `undo`, `redo`, `updateText`, `resetEditorState` and the preview-rebuild completion paths also emit `changed()` directly. So every observer gets the same signal and has to refresh everything it shows. That is the waste: the editor, the tray and any status display all redraw for fields they never read.

I will add one signal per topic: markup, selection, capture, frameStyle, status, history and recording. I will keep `changed()` for observers that show everything. To avoid scattering two emits at every call site, I will add a private `announce(Topic)`. `Topic` is a pointer to a parameterless AppModel member function, and `announce` emits that signal and then `changed()`. `publish` gains a topic parameter and calls `announce` with it. The type system then forces each setter to name its topic, so a new field cannot quietly skip one. I prefer this to having each view compare old and new values, or to splitting the model into several objects. The model already funnels writes through `publish`, so the topic belongs at the write site, and nothing in the model's layout has to move. The order is topic first, then `changed()`, and I will document it.

Assigning fields to topics needs care. Annotations, overlays, preview image and the three snapshot stacks are markup. Selected IDs and the marquee are selection. The captured image, canvas offset, extra and fit nonce, title, summary, OCR, QR, last region and hideDesktopIcons go under capture. That last one is a judgment call, and I will state it in the signal's comment. Status and translate-in-flight are status. The recording region is recording. The direct `changed()` emits in the undo, snapshot, text-edit, reset and preview paths all concern edit state, so they become `announce(&AppModel::markupChanged)`. They must not stay as bare `changed()`, or markup views would miss undo and redo.

Recording status is special. `m_recordingStatus` probably ticks while a recording runs. I will connect its `changed` signal directly to `recordingChanged` in the constructor, not to `announce`. That way the tick reaches recording views without waking every `changed()` listener. The `recordingRegion` setter still goes through `publish`, so it emits both signals. The header must say this asymmetry plainly.

Some edge cases stay as they are. `setSelectedAnnotationIDs` still compares before publishing so it can close the restyle undo run, and equal-value writes still announce, just as before. Plain fields such as `pendingActions` and `currentShotID` keep emitting nothing. `setPreviewImage` still clears `m_previewStale` before publishing. The windows that currently listen to `changed()` can move to the topics they need later; that still needs a look across the views.

A test should pin the mapping down. For each setter, connect every topic signal and `changed()` to a log, clear it, and perform one write. Then assert that exactly the expected topic fired and that `changed()` fired once. Listing the fired topics sorted and joined makes failures readable. The direct markup paths, undo, redo and pushing a snapshot, deserve cases too. I also want a check that a recording status change fires `recordingChanged` without `changed()`.